In the question editor's grid, the count column (标记次数) sits at the grid's default width, and the note column (自我备注) is at least 200 pixels wide. Together they push the count column out of sight, so the grid has to be scrolled sideways to see it. Every column should be in view at the normal window size. The count column should be as wide as its title, and the note should take whatever width the others leave.

Today `columnWidths` gives the count column 0, which `fitColumns` treats as `header->defaultSectionSize()`. The note's floor, `m_noteWidth`, is its designed 200 or its fitted width, and `stretchNote` never lets the note shrink below that floor. So at the starting window size the columns add up to more than the viewport, and the count column falls off the right edge. I'll make a 0 width mean "as wide as the title" by taking `qMax(columnWidths[column], sectionSizeHint(column))`. The note's floor becomes its own title's size hint, or the width the user gave it by hand. I'll rename the member to `m_noteFloor` to say that. The note then fills exactly what the others leave. I'd rather keep one floor rule than pick a new fixed note width, which would break again as soon as the bank names or the number column widen.

Clicking a header shows a sort arrow, and the arrow raises the section size hint, so `headerClicked` should call `fitColumns` again to keep titles whole. In the form test, the count row's expected width becomes the section size hint, and the note row's check becomes that the header length equals the viewport width. The grid tests should pin down that the grid is exactly filled with no horizontal scrollbar, that the note grows by the full width a wider window adds, and that each title stays whole with the arrow showing.